The lyrics list fuzzer checks that a saved list loads back as itself, but it skips that check whenever the saved file is detected as something other than the ANSI code page. That skip hides a real failure. A title or path the system actually gives, such as a window caption cut right after a Shift_JIS lead byte, can be saved, look like valid UTF-8, and load back changed. The fuzzer should insist that any list whose titles and paths the system could give reads back exactly and saves to the same bytes. It should also hold any list read back from a saved file to that rule.

Today the harness loads arbitrary bytes as "list.csv" and checks the one-pass reader against the field readers. It then saves to "saved.csv" and runs DetectTextEncoding on the saved bytes. Only when that returns TextEncoding::kAnsi does it reload and compare entries, then save again as "again.csv" and compare bytes. The comment justifies the skip by calling broken double-byte text that happens to be valid UTF-8 something no system title produces. That is not quite true: a caption truncated mid-character ends in a lone lead byte.

The skip is also circular. It asks the detector whether round-tripping should be checked, so a detector that wrongly picks UTF-8 for genuine code-page text silently turns the check off. The decoder is being fixed so that IsShiftJisForm accepts a lead byte standing alone right before a double quote, which is exactly how the list file writes a field cut after its lead byte. The fuzzer should then assert that behaviour rather than excuse it. A unit test row with "\xE3\x81\x82" as title and path pins the concrete case: it is valid UTF-8 and also code page 932 cut after a lead byte.

So I decide from the loaded list itself, not from the saved bytes, whether the round trip must hold. A small predicate walks each title and file name by code page 932 form. It accepts ASCII, half-width katakana (0xA1 to 0xDF), and a lead byte per cp932::IsLeadByte followed by a trail byte from 0x40 to 0xFC other than 0x7F. A lead byte that is the final byte is also accepted, which is the cut caption. Any other byte at or above 0x80 fails. A lead byte followed by a double quote inside the text also fails, because 0x22 is below 0x40 as a trail. That matters, because such a field would be ambiguous with the new closing-quote rule. The predicate lives in the harness because it states what the system can give, not what the decoder accepts.

Lists that fail the predicate are still saved, and the save must succeed. Their reload is not compared, because other bytes can form the exact file of a list written in UTF-8, and that file then honestly reads as that list. A second check covers this. The list read back from "saved.csv" has already been through decoding into the code page, whatever the file was read as. Saving it as "resaved.csv" and running the same round-trip check on it (when its texts pass the predicate) catches a decoder that produces code-page text it cannot read back.

I fold both uses into one helper taking the memory file system, the list and a file name. The main function shrinks to two calls. The harness no longer needs lyrics/TextDecoding.h, but it needs common/Cp932Table.h for IsLeadByte, and <algorithm> for std::ranges::all_of over Titles() and FileNames(). The header comment has to describe the narrower, now unconditional promise.

The fuzzer should pin down three things. Every list of system-shaped text, including one ending in half a character, reloads with equal entries. Saving it again gives identical bytes. Any reloaded list of that shape satisfies the same two conditions.